Waypoints and the home position that are clicked onto a chart in the annotation window are lost when the window is closed and opened again. Once placed, they also never appear in the waypoint list grid, so there is no readout of home, the waypoints, and the legs between them. Waypoints should show up in the grid as soon as they are placed, honouring the decimal-degree and magnetic readout choices. They should also be kept in the settings so they come back after a restart.

Today both RefreshWaypointGrid and SaveWaypoints are empty hooks, so WaypointList can grow as the user clicks but nothing reaches StringGridWaypointList or the settings store. The waypoint formatting and serialising logic already sits in the geo layer (geo/WaypointTable.h offers waypointGrid with a WaypointListOptions and waypointsToSave). Filling these hooks is a matter of feeding that logic the form's state and copying the result out, rather than writing the formatting again inside the form.

For the grid, I build the options from HomeLat, HomeLon, DecimalDegrees, MagneticReadout and MagneticVariation, guarding each control pointer with a null check so a form that is only half built still works. Then I copy each row into the table. I bound the loops by the grid's row and column counts and also by rowCount and columnCount, because the table's size is set elsewhere, probably in SetupWaypointGrid, which is still an empty hook. Cells that have no item yet get a new QTableWidgetItem. Header text uses a carriage return as its line break, and the table wants a newline, so I replace one with the other.

For saving, I skip the work when m_settingsSections is missing. Otherwise I erase the waypoints section first so stale higher-numbered entries don't come back. Then I write each saved string under its index and call UpdateFile. Loading these entries at startup has to go through the matching reader, which I still need to check. A test should click two waypoints and make one drag, and expect exactly two entries whose parsed lat/lon match PixelToGeo. It should set home, check that the grid shows "H" and leg values, reopen the window, and expect the same WaypointList and a non-zero HomeLat.